Today the clipboard removal can take away content that is not ours. If another program puts the same text on the clipboard, the countdown or the exit still empties it. To compare, it also reads whatever another program placed there, which can make that program render data on request while we wait.

When the clipboard stays busy, a removal during the run keeps retrying with blocking pauses, and nobody is told when it finally fails. A failed copy still starts the countdown.

Wanted: only the program's own clipboard is ever touched. A removal that gives up is reported to the user. The countdown starts only after a successful copy.

Right now `RemoveCopiedPassword` opens the clipboard with `ClipboardScope` and asks `ClipboardHoldsCopy`. That accepts the clipboard if the sequence number still matches `CopiedSequence`, or if its text equals the copied password. The text fallback is the trouble. A program that copies the identical string through a proper `EmptyClipboard` gets its content removed, and the current test even asserts that. Reading the text of a foreign owner can also trigger delayed rendering in that program, and we then wait on it.

The fix I want is an ownership check. I compare `GetClipboardOwner()` with the main window before opening, and again once it is open, because the owner can change in between. Anyone who put content there by emptying the clipboard first has become the owner, so we leave it alone without reading it. If ownership holds, the text is either our block or something set beside it without emptying, and any render request would come back to us. So the existing sequence-or-text comparison stays valid inside that guard. I considered dropping the text comparison entirely and relying on the sequence number alone. That would leave the password behind whenever another program merely adds a format, which is a case worth keeping.

During the run, each tick currently retries with the brief attempt count and pauses, which stalls the UI. I prefer one open attempt per tick, with the next tick trying again, and then giving up after a minute with `errClear` in the status line. `RemovePasswordFromClipboard` needs to return whether it gave up, so the exit path can show a warning. At session end it should not show one, and at exit the box must come only after every step is done, since the session can end while a box is open. That belongs to the caller's restructuring. `TransferPassword` should start the countdown only once the password actually reached the clipboard; otherwise it shows `errCopy` and leaves the countdown as it was. To make a busy clipboard testable, I'll let the opening function be injected from the state.

Tests should cover several cases:
- The same text copied by another owner survives both the tick and exit removal, and the removal reports it as settled.
- A format added beside our text without emptying still lets the password be removed.
- A clipboard that is always busy leads to exactly one open attempt per tick and, after the limit, to the give-up message.